Unloading the PGP bridge library currently unmaps it completely when it is closed. GPGME underneath it is not built to be unloaded, so unmapping it probably risks crashes or broken state. The bridge should stay loaded in memory after Close, whether it is found in the program folder or on the library path.

Today SUsePGP::Load opens the bridge with dlopen using RTLD_NOW | RTLD_LOCAL. It tries the program's own folder first and then falls back to the bare name on the library path. Then it resolves the init and perform entry points with dlsym. When the handle is later released, the loader is free to unmap the library and everything it pulled in, including GPGME. GPGME is not made to be unloaded, because of its global state and possibly threads or handlers that outlive the call. I add RTLD_NODELETE to both dlopen calls so the mapping survives dlclose. This is simpler than avoiding dlclose in Close. Close can keep releasing the handle while the code itself stays resident. I update the comment in Load to say why.

Both lookup paths need the flag, or the fallback would still unload. The test that dlopens libpgpmsg60.so and libpgpmsg55.so directly gets the same flag so it loads them the way the program does. I should still look at Close and any reload path to confirm that calling Load again after Close hands back usable init and perform pointers. A test should pin down that loading, closing and loading again works without crashing.